Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. It is called `contents` in some files and `fileBytes` in another, but the body is identical everywhere. This is duplicated test scaffolding. It drifts easily and has to be rewritten for every new test. The test-support library that these tests already share should offer one way to read a file's bytes, and every test should use it, with no change in what any test checks.

In this test file an anonymous-namespace function `contents(const QString &path)` opens the file read-only and returns `f.readAll()`, or an empty `QByteArray` when the open fails. The same function sits in the tests for encryption at rest, shipped data, the user database and start-up. In the shipped-data test it is spelled `fileBytes`. All these tests read file bytes to check them after some operation, so every copy does the same job.

The file already pulls in `testsupport` through `using namespace testsupport`, and it relies on helpers from it such as `damagePage` and `copyHealthy`. The shared home for the reader is therefore the test-support library, which is probably declared in `support/TestDb.h`. I add `testsupport::fileContents(path)` there with exactly the current semantics: read everything, and return an empty array when the open fails. That empty-on-failure behaviour matters here. The opening test reads `journal` even when no journal exists, and it reads `probe` after an open that may have failed or removed it. Comparing two empty arrays has to keep working, as `journalBefore` relies on. Throwing or asserting on a missing file would change what those tests mean.

I considered keeping a local `contents` that simply forwards to the shared one, but that keeps the name clutter for no gain. Another option is to call it unqualified, since the namespace is already imported. I write `testsupport::fileContents` fully qualified at each call site instead. That reads the same across all the files, including the shipped-data and user-database tests, which do not import the namespace and only gain the `support/TestDb.h` include. The local `writeFile` and `write` helpers stay where they are. They differ slightly between files, one returns `bool` and another returns `void`, so merging them is a separate question.

In this file the call sites to switch are the corruption builder, which rereads after `damagePage`; the probe comparison showing a failed open writes nothing; the `before` and `journalBefore` snapshots; the check that the kept damaged original equals `before`; and the final checks that the file and journal are untouched when the outcome is not repaired. QFile may still be needed for `writeFile`, so the includes stay as they are. Each other test file gets the same treatment. The shared function's definition has to be compiled into the support library that all these test targets link against. I need to confirm that the shipped-data and user-database test targets actually link it.

No new test is needed. The existing comparisons act as the check, because any difference in read behaviour would show up as failures in the byte-equality assertions. The one property worth keeping in mind is that a nonexistent path yields an empty `QByteArray`. The missing-file and missing-journal cases depend on it.